The decode benchmarks only measure a full decode of the 16 MB stream to JSON. The listing does a different decode: it reads and checks every byte but builds only the probe-scanning formations. Nothing measures that path, so a slowdown in the selective decode would go unnoticed. A benchmark for it is wanted beside the full decode.

Today decode_to_json_16mb is the only decode benchmark. The listing does not build the whole document. It asks for only two members under "bytes:ui": "bytes:probescanning.customFormations" and "bytes:probescanning.selectedFormationID". That makes it a selective decode, so the full-decode numbers say little about it. The reader's sequence loop is also being reworked around a number_run that reads runs of fixed-width numbers in place, and I want the selective path timed under that work too. I mirror the existing benchmark: same stream from codec_bench_settings(), a fresh monotonic_resource arena each iteration, and set_stream_bytes so throughput lines up with the full decode. I build the MemberSelection outside the loop so only decoding is timed.

decode_selected_json returns an expected-like result. On an error I call SkipWithError with its message and stop, rather than timing a failed decode. DoNotOptimize on decoded->value keeps the result alive. The benchmark needs the member_selection header. The correctness of the direct number path is pinned by the DirectNumbers tests, not here.